The station simulator refuses to start whenever it cannot read init's network namespace link, which is the normal case without enough privilege. So it fails even inside a namespace made just for it. The guard should still keep it off the machine's real network, but judge that from what it can see. It should accept a namespace whose only non-loopback interfaces carry no IP address other than IPv6 link-local. It should accept only a veth interface to emulate on. When it refuses, it should say why, so the user knows what to fix.

Right now main compares the readlink of /proc/self/ns/net with that of /proc/1/ns/net. It refuses if either is empty or the two match. Without enough privilege, reading init's link probably fails, so init_ns comes back empty and the check always refuses, even in a private namespace. The message is a single fixed line, so the user cannot tell whether the namespaces matched or one simply could not be read.

I want the namespace comparison to decide only when it can. If both links are readable and equal, that is the machine's own namespace, and I refuse. If init's link cannot be read, I fall back to what the current namespace contains. A namespace made for the simulator holds only veth ends without addresses. The host's namespace has addressed interfaces. So I walk getifaddrs, skip entries with no address and loopback interfaces, and treat any IPv4 address, or any IPv6 address that is not link-local, as a sign this is not a private namespace. Link-local IPv6 has to pass, because the kernel gives one to an interface automatically when it comes up. If getifaddrs itself fails, I refuse rather than guess. All of this goes into a helper that fills a reason string, and the Fail message appends it.

The address test alone is weak: a bare physical NIC without an address would still pass. So I add a second check on the chosen interface. Once the AF_PACKET socket exists, I send SIOCETHTOOL with ETHTOOL_GDRVINFO and require the driver name to be "veth". If the ioctl fails, I refuse. The socket is already open at that point, so I reuse it instead of opening another. The existing name filter for "lo", "any" and "usbmon" stays as it is and runs first. I considered keeping the readlink test and only relaxing the empty case, but that would let any unreadable setup through with nothing checked. Checking addresses plus the veth driver is what actually describes the intended setup. This needs new includes for ifaddrs, the ethtool and sockios headers, netinet/in and sys/ioctl.

Edge cases. Both namespace links can be readable and differ, yet an interface still carries an IPv4 address; I still refuse, because the address loop runs whenever the links do not match. An interface with several addresses is reported by the first offending one, and the loop stops there. The driver comparison uses strcmp on info.driver, and the zero-initialised struct keeps that terminated if the ioctl leaves it untouched.

These checks depend on the live system, so unit tests are hard. What should be pinned down is the decision itself. A namespace with only link-local IPv6 and loopback is accepted, and one with an IPv4 address is refused with that interface's name in the reason. A non-veth interface is refused with its name in the message. The engine tests being adjusted alongside seem unrelated to this guard.